Sectioning a body by a plane (sectionByPlane) currently refuses only an exactly zero normal. It should give the same "no plane to section with" refusal when the normal is vanishingly short (around 1e-12), has NaN or infinite components, or when the plane's point is non-finite. Otherwise these inputs produce garbage geometry or confusing later errors instead of a clear refusal.

Today the refusal test only pins an all-zero normal, with point (0,0,5), giving "no plane to section with". The existing tiny-normal case, {0,0,1e-11}, is said to be long enough to pass the refusal but too short to give a direction, so the length check evidently has some threshold below 1e-11. I want a normal of length 9e-13 refused as no plane, so that threshold probably needs to sit somewhere between 9e-13 and 1e-11. I still need to look at how sectionByPlane checks this now. A NaN component makes every comparison false, so a `length < eps` style check lets it slip through. An infinite normal has a huge length and passes too. The point is not validated at all.

So the guard should require every component of point and normal to be finite, then require the normal's length to clear the small threshold. The 1e-11 case must keep its current distinct error. I plan a table-driven test covering zero, 9e-13, NaN and +INFINITY normals, plus a NaN point component and a -INFINITY point component, all against box(10, 10, 10).